The main window's skin component (CMainSkin) takes the whole main dialog and reaches into it for the connection, the display window, and the sound part. That ties it to the dialog's full header and makes it impossible to build or test without a complete main window. Sibling components such as layouts, local setup and local play are being cut loose the same way. The skin should depend only on the few window facts it actually reads: the parent widget, the current connection, and the display. Anything else it triggers today should become the owner's job.

CMainSkin currently holds a CMainDlg& and uses it in four places. It passes &m_dlg as the parent widget and connection context when CreateControls builds each CSkinSlider and CSkinButton. It calls m_dlg.Connection() in ToolTipText and m_dlg.Display() in EnumMonitors. Inside LayoutControls, once the volume slider has its bitmaps, its 0..65535 range and its position of 40000, it calls m_dlg.Sound().InitVolume(). Because of these uses it includes maindlg.h and mainsound.h, so every change to the dialog ripples into the skin.

The neighbouring components are moving to a narrow window-facts interface, a dialog Window(), Connection() and Display(), plus explicit references to the settings, skin or status parts they need. I'll do the same here. The constructor takes the facts interface. CreateControls takes the CSkinDialog once from Window() and uses it as both parent and connect context, and the tooltip and monitor code ask the interface for the connection and the display. Beyond these three facts the skin uses the dialog only for the one sound call, so I won't hand it a sound reference just to keep one call. A callback would also work, but it would hide an ordering dependency inside the skin.

The awkward part is InitVolume. It ran only on the path that configured the volume slider, right after SetPos(40000). Removing it from the skin means whoever owns CMainSound must call it after LayoutControls has run, so that the sound part still reads a slider at its starting position. The dialog or its assembly code probably needs that call added, and I need to find every place that runs LayoutControls, because a relayout used to trigger InitVolume again. The includes change as well: mainwindowfacts.h and skindialog.h replace maindlg.h and mainsound.h.

A test should build the skin against a fake facts object that returns a plain CSkinDialog and null connection and display. It should check that the controls are parented to that dialog and that a button click reaches onControl with its id. It should check that ToolTipText and EnumMonitors cope with a null connection and display. Separately, it should confirm that the volume still starts initialised in the full window.